The host's key input for scripts depends on Qt's test library. Both a key click and typed text go through QTest::sendKeyEvent, and the header pulled in is QTest. This ties a runtime, non-test component to QtTest. We want the test library gone from this code, while key presses still behave as real user input. A press should first be offered to shortcuts. When no shortcut takes it, the widget should get a press and a release that count as coming from the window system.

Right now HostKeyInput::click calls QTest::sendKeyEvent with QTest::Click. typeText does the same for each character, except a newline, which becomes Key_Return through click. So the test library does three things for us: it runs the shortcut-override step, it builds the press and release events, and it delivers them. The mouse input file already moves its delivery to a shared spontaneous-event helper, QSpontaneKeyEvent::deliver in HostSpontaneousEvent.h. Key input should use the same helper so the QtTest dependency can go completely.

I'll write one local sendKey in an anonymous namespace. It first calls qt_sendShortcutOverrideEvent. That QtGui function has no public header, so I declare it myself with Q_GUI_EXPORT, the same way Qt's test library does. If the function returns true, a shortcut consumed the key and I stop there. If not, I build a KeyPress QKeyEvent and deliver it as spontaneous, then do the same for a KeyRelease. A shortcut or the press handler may delete the widget. So I keep a QPointer taken just before the press and skip the release if the pointer has gone null. Plain sendEvent won't do, because events sent that way count as the application's own and some handling differs for them.

typeText passes QChar::toUpper(codePoint) as a char32_t, so sendKey takes int and not Qt::Key. Tests should check four things. A registered shortcut fires and the widget then receives no press. A line edit receives typed text, including newline as Return. A widget that deletes itself on the press does not crash. Modifiers reach the handlers unchanged. I still need to check whether the build files link QtTest only for these helpers, and drop it there if so.